When the web listener is bound off loopback it is now to serve HTTPS, and answer plain HTTP there with a redirect. The raw HTTP test client can only speak plain TCP, so tests cannot reach such a listener, complete a handshake, send requests through it, or check which certificate it served. The client needs to be able to talk TLS as well as plain TCP.

Today RawHttpClient holds a QTcpSocket, binds it to a loopback `from` address and connects plainly. connected() is true as soon as the socket is in ConnectedState. The constructor waits for connected() with the event loop turning, so a listener on the same thread can answer. For TLS I swap the member for a QSslSocket. It is a QTcpSocket, so the readyRead wiring, bind, send and the answer parsing can stay as they are. I add a mode choice, tcp or tls, defaulting to tcp so existing tests are untouched, and keep it as a member. Over TLS the client connects encrypted to 127.0.0.1 and sets VerifyNone, because tests serve made-up certificates.

Since any certificate is accepted, servedCertificate() returns the peer certificate so a test can check which one came. Over TLS a TCP connection alone is not enough: connected() also requires isEncrypted(). Otherwise the constructor's wait would end before the handshake, and a failed handshake would look like success. Tests should pin down a completed handshake and the served certificate. They should also check that a plain client on the TLS port is redirected, and that a TLS client to a plain listener never counts as connected.